Loading a level that places many animated models from the same MD2 file reads and keeps a separate copy of that file's key frames for each model. Loads get slower and memory use grows with every instance. Within one level load, animated models of the same file should share a single copy of the key frames. Static models and loads outside a level should behave as before.

Today doLoadModel calls ModelLoader::instance().load on the model file for every description, so ten animated enemies built from one MD2 file mean ten loads and ten ModelData copies of every key frame. The models only read those frames, so one copy per file would serve them all. I want a per-level cache keyed by file name that sits in front of the loader. It should apply only when the model is animated and a level is loading. Keeping it for the loader's whole lifetime would hold every level's frames after the level ends. So a guard object in loadLevel sets loadingLevel and, in its destructor, clears it and empties levelKeyFrames. A failed load that throws still leaves the map empty.

readModel handles the lookup: on a miss it loads the file and stores the result, on a hit it returns the stored entry. Because the map stores ModelData by value, each hit copies the value. Whether that copy shares the frame buffers or duplicates them depends on how ModelData holds its frames, and I still need to check that so the saving is real. doLoadModel has to read `animated` before it picks the model data. The header needs the flag and the map, the map marked mutable since readModel is const, and loadingLevel must start false in the constructor. A test should load a level with two animated models of one file and check there is a single loader call. It should also check that the cache is empty after loadLevel returns or throws, and that a single model loaded outside a level is not cached.